The catalogue of bad input currently has two jobs. Besides one row per fault for every reader and host function, it also drives the built program through its command line, with its own way of building the words, a shell prefix and a check of the --json output. The command-line tests already have a table of cases with a folder fixture and an envelope check. This leaves two places that judge how the program fails. I want every command-line fault to sit in the command-line case table, and the catalogue to cover only the readers and host functions, without losing any case.

Today the catalogue has a "cli" entry beside abc, map, units, convert, command, statemat and road. A row for it sets `Bench::words` through a "sorvan" step and `Bench::shell` through a "shell" step. `command_line` then runs the program twice through `run_cli`: once plain and once with --json, with standard output and error written beside the folder. It requires the same status from both runs and parses the second run's output with nlohmann as a single object that carries "exit" and a non-empty "error" on failure. For these rows the catalogue also has the helper steps "sized", "csv" and "rpcscale", and after each row it checks every .svg file left in the folder with `expect_xml_text`.

All of this repeats what the command-line case table does with its `CommandLine` fixture and `run`, and that table already checks the --json envelope of each case. Keeping two harnesses means two places that decide what a good failure looks like, and the catalogue pulls in a JSON library only for this. So I will strip the command line out of the catalogue completely. That covers `Bench::words` and `shell`, the two verbs, `run_cli`, `command_line`, `expect_xml_text` with its .svg check, and the nlohmann include. I will also remove the helper steps that only these rows used. `entries` and `runners` shrink to seven, the loop in `entry_index` must stop at 7, and the header comment and the comment on `Row::entry` should no longer mention the command line.

I could keep the "cli" entry and simply reuse the fixture's `run` from the catalogue. That would still leave two tables for command-line cases, and the catalogue's fresh-folder model would not match the fixture's prepared folder. It is cleaner to make the command-line table able to express what those rows needed.

That table therefore needs to grow. A step before the words has to be able to create a file of a given size, a named pipe, or a shell limit that is run before the program. When a limit is set, a command must go to the built program through `run` with that shell prefix, not through the in-process call. Fields need a "\xHH" escape so that names with arbitrary bytes can be written, and a long-word placeholder is needed for over-long arguments. Cases that only make sense on POSIX should be skipped on Windows. Cases that need an address-space limit should be skipped under the address sanitizer, because its reserved memory leaves no room for such a limit. The fixture also needs the folder fold_d.

I still need to check how the former "csv" and "rpcscale" setups are expressed in the new table. They are probably commands that must succeed or prepared files, but I have not confirmed that. The rows marked "cli" in catalogue.txt must move into the command-line case data. If one is left behind, `entry_index` returns -1 for it, which the harness should report rather than ignore. The SVG well-formedness check also needs a new home if pictures built from odd names are still made. Most likely that is a command-line case, since `expect_xml_text` goes with the command-line rows. The "fifo" step stays in the catalogue because the readers still use it.

For testing, every moved case must still give the same exit status and message fragment, and its plain and --json runs must agree on the status. The catalogue's reader and host-function rows must pass unchanged. The case reader should be pinned down on "\xHH" turning into the single byte. Finally, the skips should fire only where they are meant to: the "posix" cases on Windows and the "unsanitized" cases under the sanitizer.